The store's own error codes (case twin, source changed, name not UTF-8, not a regular file, destination gone) get their texts from the general status-text table in the util layer. That table has to copy the raw numbers, because the util layer cannot see the store's header. The two can drift apart. The store's codes should keep their readable texts and never show up as "Undocumented error".

Right now ErrorMessage walks only Ids::kStatusTexts. That table carries five store codes hard-coded as MakeStatus(0x80040380u) through 0x80040384u, each with a comment naming the constant. The comments exist because StoreOperations.h sits above the util layer and cannot be included there. If a value changes in the store header, the message silently falls back to the undocumented-error text. I want the texts to live beside the constants they describe. I also don't want util to depend on the store. So the lower layer gets a small registration hook: RegisterStatusTexts, taking a pointer and a count. It stores them in a mutex-guarded vector, and ErrorMessage searches those tables after its own. StatusText moves out of Ids into util so both layers can share it.

The store file defines its table with the real E_* names under QT_TRANSLATE_NOOP("MainPrj", ...). It registers the table through a namespace-scope static initializer, which keeps working even though the table itself is file-local. The registered tables must outlive every lookup, which constexpr static arrays do. The lookup lives in a function-local static, so the order of static initialization is not a problem. The five entries come out of kStatusTexts, and the util test stops using store numbers and registers its own code instead. A store test should check that each store code has non-empty text, that ErrorText matches it, and that one exact string comes through.